The large-page hint that cuts page faults when a big table is first touched lives privately inside the INI file code. Other large allocations, such as the entries vector built from INI sections, suffer the same fault cost. The hint should be usable wherever a large buffer is about to be filled.

Today the INI file code has a file-local AdviseLargePages that rounds the start of a buffer up and its end down to 2 MiB boundaries. It skips buffers under twice that size and calls madvise with MADV_HUGEPAGE on the aligned middle. Its comment notes that a 100 MiB file otherwise costs some 50,000 page faults, more CPU time than reading it. Because it is static to this file, the loader that builds the TSerwerInformacje entries cannot use it, even though that vector can also be large and is touched for the first time during resize. I am moving the helper into a shared util/large_pages.h rather than copying it, so the alignment logic exists only once. This file then includes that header and drops its own sys/mman.h include, since it no longer calls madvise directly. The existing call sites in this file should keep working unchanged through the shared name.

In LoadEntries I reserve first, then advise over the capacity in bytes, then resize, so the hint lands before construction touches the pages. An empty or small vector falls under the size cutoff and is skipped. It remains only a hint, so nothing may depend on it. A test should pin the alignment arithmetic: no call below the cutoff, and an advised range that stays inside the buffer.